The include blocks in several solver source files are out of alphabetical order, and at least one statement is wrapped differently from how the formatter lays it out. This makes clang-format style checks fail and creates noisy reformatting churn in unrelated edits. Bring these files in line with the project's formatting rules, with no change in behaviour.

Here the project headers are listed with "solver/core/cubie.h" placed after the "solver/optimal/..." entries, which breaks alphabetical order. The call to optimal::solveOptimal in solveSet is split after the opening parenthesis, while the formatter prefers to break after the `=` and keep the whole call on one continuation line. Other solver files have the same kind of drift: "solver/core/..." headers mixed in among "solver/two_phase/..." ones, and a missing blank line between `using namespace core;` and the anonymous namespace. This probably happened because these files were edited by hand without running the formatter.

I'd rather run the formatter than hand-edit selected lines, because that makes the result match what the style check expects. Reordering includes is only safe if no header depends on being included after another one, so I need to build the project after the reorder. There is nothing to test in terms of behaviour. A clean format check and an unchanged build are what show the change is correct.